When the favourite's title is edited, text pasted from elsewhere can carry line breaks or other characters that do not belong in a one-line title stored in a file. The title field should always hold clean, single-line text, like the other title and name fields in the app.

Right now CEditFavouriteDialog creates m_pTitle as a plain QLineEdit seeded with m_strTitle, with nothing checking what gets typed or pasted. A QLineEdit shows a single line, but pasted content is probably not cleaned in a way that suits a value written back into a favourites file. A per-dialog validator or cleanup on save would work, but the same problem exists in the band, scan, tag, macro, alarm and folder dialogs. I'd rather attach the shared OneLineField helper with its FileText mode to each field, so every place gets the same rule.

Here the text goes in through the constructor before the helper is attached. In CInPlaceEdit the helper comes before setText. I still need to check whether Keep also cleans text the field already holds, or only text entered later. A test should paste multi-line text into the title and confirm that the dialog returns a single clean line. It should also confirm that an ordinary title passes through unchanged.